The host process tests that drive a real X display are flaky. While they search the window tree for the launched app's window, another window can disappear mid-walk, for example a tooltip or a short-lived window from a launch. When that happens Xlib's default error handling kills the test process, and the launched host is left running, which stalls the test run. A vanished window should be treated as not there, and the search should carry on.

Both X-driven tests, ClosingTheWindowEndsTheProcessWithStatusZero and ASecondLaunchPresentsTheRunningWindowAndEndsWithZero, call XOpenDisplay directly and then look for windows through windows_named, which walks down from a parent and reads each window's name. When a window goes away between listing it and querying it, the server sends an error such as BadWindow. With no handler installed, Xlib's default handler exits the whole process. The test then never reaches its cleanup, the spawned host keeps running, and the test run hangs. Checking each call individually or syncing around every query would be clumsy. Installing a single error handler that returns 0 lets the failed call fail quietly, so a window that vanished reads as absent. The name lookup probably already handles a missing name as "no match".

I will write a small helper that sets the handler and then opens the display, and use it in both tests so neither can open a display without it. The handler is process-wide, which is acceptable in a test binary. A drawback is that it also hides unrelated X errors, so the tests' assertions on found windows and exit status remain the real check. A useful test is one where a window vanishes during the walk, for example a second launch's passing window, and the search still completes.